Several entry-invoice screens each keep their own private copy of the same small helpers: one sets display formats on a list's fields, another reads a field's value, another reads a field as text. The copies are duplicated and can drift apart. I want one shared version that every screen uses, with no change in behaviour.

In `ItensNotaEntrada`, `Q_Item_EntradaAfterOpen` walks `kFormatosItens`, an array of a local `FormatoItens` struct. For each field name it calls `findField`, and when the field exists it sets the display format. The lists file has an identical `formataLista`, along with `valorLista` and `textoLista`. The other-taxes detail form has `textoOutraTributacao`, and `EditorItemOutro` inlines the same lookups. All of them fail the same way: a missing field is skipped, a missing value comes back as a null QVariant, and missing text comes back as an empty QString. I am moving these into the dados helpers as `FormataCampos`, `ValorDe` and `TextoDe`.

The items file holds its formats in a static array, while the lists file passes brace lists inline. So the shared function takes a `std::span`, with an inline `initializer_list` overload, and the header has to include `<span>`. The struct's `initializer_list` member refers to storage that lives as long as the constant array, which is also how it worked before. A test should pin down two things: fields missing from the dataset are silently skipped, and each format is applied only to the fields in its own group.